When a page is saved over the file it was read from or last saved to, nothing notices if another program, or another copy of this one, changed that file in the meantime, so their work is silently lost. Pennet should ask first whether to replace it, save elsewhere, or not save. The clipboard picture kept for a paste should also be one file of the program's own folder, not two.

Today `SDoc` keeps no record of the file it came from, so a save simply overwrites whatever sits at the path. I'll add an optional stamp of that file to `SDoc`. `LoadSDoc` takes it before reading, so a change made during the read still counts as a change. A successful save refreshes it. A page never read or saved holds nothing. Checking only in the app just before writing would leave a gap between the question and the write. So the stamp the user agreed to also goes down through `OnSaveDocument` and `SaveSDoc` into the packing step, which leaves alone a file that no longer matches (`kResultChangedOnDisk`). The check applies only when the target is the same file as the document's path, not to Save As to another path. Answering No goes to `DoSaveAs`, Cancel saves nothing, and Yes lets this page replace the current file.

For the paste, `SaveClipboardPictureToTemp` now reserves an empty stem file and writes "<stem>.png" beside it. `DeleteFileAndStem` then has to strip four characters to find the stem again. Making the ".png" directly with `platform::MakeTempFile` (prefix "CRV", mode 0600) leaves a single file, so `DeleteTempPicture` just removes it. `SComInpPaste` follows the rename. Tests should pin down three things. A file changed after loading is refused. The stamp updates after a save. The paste leaves no stray file behind.